Every CLI command registration passes a fourth field that is always nullptr. It is noise, makes each entry longer than needed, and suggests an option no command uses. The command descriptor should drop that field, and all registrations should be updated so the build still compiles.

Each CliRegistrar is built from an aggregate that lists the name, usage string, a bool, a field that is nullptr in every registration I can find, and the run function. Here that covers options, set-option and set-language, and the list, init, tags, export and sync registrations elsewhere look the same. Because no command ever fills that slot, I plan to remove it from the descriptor rather than keep it around with a default value. Keeping it would leave a dead hook in place, and callers would still have to write placeholders.

Removing a member from an aggregate changes positional brace-initialization. Every registration in every command file has to lose the nullptr together, or the build fails, or the run function lands in the wrong slot. So I also need to check the descriptor definition and whatever dispatch code reads the removed field, and delete or adjust those reads. Some lines also get rewrapped. A test should confirm that each command is still registered under its name and still dispatches to its run function with the right bool.